The Instance helper, which wraps one registered component with its context, time, field, inputs and output, is defined privately inside a single test file. Other test files that need to render a component cannot reuse it. The helper should be available to any test built on ModuleTest.

In this test file, an anonymous namespace defines InstanceBase and Instance. Instance holds the host, the context made from the registered component, the effect, the render time and the render field. It also derives from RenderFrames for its inputs and outputs, and its render() calls effect->Render through checked(). The file includes render_frames.h only for that. Since all of this sits in an anonymous namespace, any other test wanting the same setup would have to copy it. I'll move both structs into the shared header next to ModuleTest, since every test that builds an Instance already needs a module and host from that fixture. That header also takes over the render_frames.h include, and it adds <vector>.

Once it moves, the default shape argument has to say testhost::FrameShape. The using-declaration for FrameShape stays local to the test file. The moved code must behave the same, so this file's existing tests should still pass as they are, and I'll build a second test file against the header to check that it compiles.